The viewer's resident memory stays well above what it needs after start-up. The splash's index builds and checks free their memory, but the process keeps it. Switching pages also leaves grids holding per-row data for a model they no longer show. Resident size should fall back once these bursts are over, toward the 64 MB target on a large table.

Today the system header offers the clock, sleep, the "/etc" directory and the terminal check, but nothing for handing freed heap pages back to the OS. After a burst of large allocations, glibc tends to keep the freed pages inside the process, so resident size stays high. I want one small platform call, declared next to the others. Its implementation calls malloc_trim(0) under glibc and does nothing elsewhere, so the caller never needs its own #if.

It has two callers in the main form. One comes after the splash's exec returns, once the index work is finished. The other comes after a grid gives up the model when its page goes out of view, because each grid's view keeps a few bytes for every row. The form must keep the model in a QPointer and attach it only to the grid of the page on show. It detaches the other grids first, so a model reset never sets up rows in two views at once. The startup bench should add a tour of all pages and search modes, then read resident memory again.